The Move command on the basket has its own copy of the loop the Copy command uses: it works out each target name from the entry and the destination folder, calls the move, and advances the progress bar. The two walks can drift apart. Move should place files exactly as Copy does, with the same naming, the same source path and the same progress, and it should keep going past a file it cannot move, leaving that file where it is. A move onto a name already taken in the destination, in any letter case, must be refused just as a copy is.

Today `copyBasketToDestination` walks `ListBox1`. For each entry it builds `Scratch.Name` from `Label2.Caption()` and `bareName`, copies from `entryPath` without overwriting, and records the failed positions. `Move1Click` repeats that walk by hand and calls `fs_.moveFile` with the same naming. Because of that, `bareName` has to be exported from the header. Only the call per file and the recording of failed positions differ between the two commands.

I want one walk that takes the per-file action as a `std::function` from source and target to `platform::ErrorCode`, and returns the failed positions in increasing order. A bool for copy or move would tie the shared code to both filesystem calls. The copy's optional `FileStamp` bookkeeping fits inside its own lambda. That lambda captures a local `stamp`, passes it only when `copied` is set, and stores it under the source path only on `kOk`, which is what the current code does. `copyBasketToDestination` keeps its signature, so its callers probably need no change. `Move1Click` just passes a lambda around `moveFile`. With no outside user left, `bareName` can go into an anonymous namespace, and the header can drop `<string_view>` and include `<functional>`. The header comment should say what a bare name is, since the function is no longer declared there.

The case-insensitive name test for copy should run for move as well, as a parameterised suite. Move consumes its source, so each placing has to create a fresh source file beside the first. The refusal codes differ: copy gives `kFileExists`, move gives `kAlreadyExists`. So the parameter carries the expected code. Both variants should still show a file created behind the layer being refused, new names in a fresh case being accepted, and only two folder scans in total.